The test suite pins down cosmetic details: German tooltip and caption texts, fixed-pitch fonts and item counts. Every wording or layout tweak breaks tests that say nothing about behaviour. The logbook page tests should cover only what the page does, not how it looks.

The logbook page test has a `layout` slot. It compares the Logbuch_Button tooltip and the exact spaced-out text of the Label34 caption. It also checks that the list starts with 101 rows, that the list font reports fixed pitch through QFontInfo, and that the progress bar is hidden. None of this touches reading or filling the log. The caption check breaks if a single space changes. Other test files follow the same pattern for tooltips and texts, so I am trimming those in the same pass rather than rewording each check.

Here I drop the `layout` slot completely rather than keeping parts of it. With it gone, the QFontInfo and QLabel includes have no other use in this file, so they go as well. `readFillsList` and the tests after it stay unchanged and keep covering behaviour through PageRig's button, list and bar accessors. I should still check whether any remaining test here relies on the initial row count or on the hidden bar.